The acquisition session still refers to its library messages by bare numbers such as 101 to 104 and 150. It reads and writes its shared state word through its own atomic calls, while the calibration and image-processing code now use a common helper for the same word access and a single shared way to fetch numbered text. Because of this split, a message can be renumbered or retexted in one place and silently drift elsewhere. The acquisition session should follow the same conventions as the rest of the library, and its observable behaviour should not change.

Right now `AcquisitionSession::State` and `SetState` wrap `status_.state` in a `std::atomic_ref<std::int32_t>` at each call. Connect's error path switches on `found.message` using the literals 101, 102 and 103, with 104 as the default. It calls `FormatMessage(lib.messages, code, ...)` through `acquisition/message_format.h`. `Abort` asks `lib.messages.Text(150)`. Meanwhile the message table header now names every code in a `MessageCode` enum. It also declares a `FormatMessage(MessageTable*, int, ...)` that takes a table pointer. The shared job-word helpers `LoadWord`/`StoreWord` have replaced the atomic_ref code in the calibration step context. Device discovery already stores `kMsgNoDriver` and its siblings into `result.message`, so this file is the one still spelling the codes as numbers.

So I'll drop the `message_format.h` include and pull in `frame/job_word.h`. `State`/`SetState` become `LoadWord(&status_.state)` and `StoreWord(&status_.state, state)`. The switch cases and format calls use the enum names, and `&lib.messages` goes to the new pointer-taking `FormatMessage`. `Abort` uses `kMsgAbortAcquisition`. I could keep a local formatter or keep calling `Text` on the table object. But one formatter that checks override placeholders against the built-in text is the point of the shared header. Its comment says an override is handed out only when its placeholders match, so the arguments passed here stay valid.

One behaviour question needs a look: memory ordering. The old session code used the default `load()`/`store()`, which are sequentially consistent. The removed step helpers used acquire/release, and I need to check what `LoadWord`/`StoreWord` actually do. Acquire/release is probably enough for a state flag polled across threads, but I should confirm nothing here relies on the stronger ordering. The enum values equal the old literals, so the switch dispatch is unchanged, and the 101 case still passes the class GUID parts as four unsigned arguments. I also need to check whether anything else still includes `acquisition/message_format.h` before deciding that header can go.

A test should drive each discovery failure through Connect. It should check that the reported error text matches the built-in wording for 101 through 104, with the pid, interface index, GUID parts or device path substituted in. It should also check that a site override with mismatched placeholders falls back to the built-in text. Separately, `Abort` should still set state 1 and report the abort message under `KX_EVENT_ABORTED`.